When a quit, a close request or a lost display arrives during a battle, the game still draws frames on its way out. Nobody sees them, and each can be expensive: a battle's first frame can cost seconds in a sanitizer build. Once the game is leaving, it should stop drawing entirely and just take messages until the quit.

Today MainLoopPass returns false on Esc and otherwise calls CGameMain::Get()->Frame(). So after a quit or close lands in the queue, the one or two passes before the loop ends can still run a full game frame. A battle's first frame is the worst case, because Mesa's software rasterizer compiles a program for each draw state. I want MainLoopPass to check plat::QuitPending() after the Esc check and return true without calling Frame. That way the pass keeps draining messages up to the quit, the exit code still comes from the way the game ended, and the pause still ends at once. I would rather do this than leave it to each screen's Frame to notice the quit, because one check here covers the battle frame and both timed pauses.

The existing test already bounds presents before the exit and counts the remaining passes. I'll also sum host->PresentsInPass() over those passes and expect zero. The bound on passes, the exit code and the DisplayLost expectations stay as they are. The header comment should mention that no frame is drawn.